When the raster stream gives up an image, because it has no memory for the bitmap or the sizes are unusable, the line fetcher still asks the host for every remaining row and throws each one away. A sheet-sized image can mean tens of thousands of wasted requests. Fetching should stop as soon as the image is dropped.

Right now fetch_lines loops from first up to image.row_count. On each row it fills the request and calls get_rows. It returns -1 only when the host reports an error or gives no result. The raster stream can already mark an open image as dropped, but nothing outside the stream can see that state. So the loop keeps going, and every row it pulls is discarded. I'll expose the state as a query on the raster stream, raster_image_dropped, which returns 1 only while a stream is open and its image is dropped. Then fetch_lines checks it at the top of each pass, before it builds a request.

Checking before the fetch means that if the image is dropped partway through, we stop on the very next row. It also means the loop fetches nothing if the image was dropped from the beginning. I'm returning -1 rather than 0, and I'll update the comment to say so. A test should drop an image, either from the start or partway through, and confirm that get_rows is not called again after the drop and that fetch_lines returns -1.

Separately, the output header has moved from plot/ to output/, so the include path changes in this file and in the raster stream file.